When an object in the document becomes selected or deselected, the ruler keeps showing, or keeps hiding, its indent markers until something else makes it repaint. The ruler should catch up by itself, however the selection changed, so the markers always match what is selected.

Today the ruler's OnPaint checks MarkersShown() and skips drawing the markers when it is false. Nothing tells the ruler to repaint when the selection changes, though. The existing test hides this by calling ruler()->Invalidate() by hand after adding a selected object. Selection can change from many places, so having each of them poke the ruler would be fragile. Instead, the ruler can react to the frame's idle command-UI update message, kWmIdleUpdateCmdUi. It remembers in OnPaint whether it last drew the markers. On each idle update it compares that with MarkersShown(), invalidates only when they differ, and then passes the message on to DefWindowProc. Invalidating only on a change keeps idle time from causing a repaint every time.

The flag starts out false. A ruler that was never painted therefore repaints on the first idle update when markers are due, which is harmless. The test should first Render() so that everything is painted. It then adds the selected object and checks that NeedsPaint() is false. After it sends the idle message, NeedsPaint() should be true. The hidden-marker checks that follow stay as they are.